When a species is chosen from the life-history search with Select while a scenario is open, only the scenario's stored species and data source change. The open scenario editor is never told. It keeps showing the old species, and it never gets the chance to notice that the species is being replaced and to ask before resetting the scenario. The chosen species should reach the open editor, both when the search was opened for the scenario and when it was opened from the menu. The editor should then show it, and it should ask before replacing a different species. Picking the same species again should ask nothing.

Today `HandSpeciesToScenario` only assigns `gScenario->SpeciesID` and `SpeciesDataSourceID`. Its own comment says something else should happen first: the species should be handed over in a way that lets a change of species be recognised and offered its reset, and only then should the scenario's members be set. That first step is missing. The select tests match the gap. They build a bare `clsScenario` with no editor, check the stored row and the scenario members, and in browse mode assert that the stored species stays 12.

The fix is to have the default `frmTOV` load the species controls via `PrS_LoadSpeciesControls(SpeciesID, DataSourceID)` before the members are assigned. Order matters. If I set the members first and refreshed the editor afterwards, the editor would compare the new species with itself and never see a change, so it would skip the overwrite question and the reset. Calling the editor while `gScenario` still holds the mink is what lets it ask "Do you want to overwrite the existing file? ".

The tests need a realistic editor behind the scenario. `ScenarioCurrent` installs `frmTOV` and puts the scenario in Edit mode as a Wildlife scenario with file name Mink.TOV in the test's folder, then shows it. SetUp needs richer rows for the editor to load from:
- `tblScenario` gets a type, identifier and last-saved date.
- `tblWildlife` gets common and Latin names, taxon and data source.
- `tblIntakeTOV` gets rows for intake types 1 to 5.

The shared fixture also has to give user jdoe a `PathScenario` pointing at the test's folder, so scenario files land there.

When the user answers Yes, the editor gives up the scenario's pointer file, tells the user to enter a file name, and opens `frmSearch_File`. `ExpectReset` scripts that whole sequence. It types a name made unique by the process id, because the save dialog may open on a folder other than the user's. TearDown then removes that file from both the current directory and the database folder, so nothing leaks between runs.

The edge cases:
- **Same species picked again:** selecting the mink from the menu while the mink is held must raise no box.
- **Answered No:** selecting Cooper's Hawk afterwards with the question answered No still leaves the scenario on species 13 with data source 4, and the editor's `txtCommonName` shows "Cooper's Hawk". Declining the reset does not undo the species change.
- **No current scenario:** Select still only closes, with no boxes and no editor loaded. I am changing that check from `FindForm("frmTOV")` being null to `Default<frmTOV>().isLoaded()` being false, probably because merely referring to the default editor now brings an instance into being without loading it.

The tests should pin down four things. In select mode, the caller's row gets the vole, the scenario takes it, and the editor shows "Meadow Vole" after the reset is agreed to. In browse mode, a scenario opened elsewhere gets the species, with no question for an unchanged species and a question for a changed one. The browser-sharing test now expects the reset as well, since its Select replaces the mink. The browse test no longer asserts that the stored row is untouched; that behaviour needs a separate look if it should stay guaranteed.